When an interstitial is presented from a root view controller that is already showing another screen, the host is told "will present" and then "present failed", even though no screen ever appears. The status bar state is also recorded for presentations that never happen. A refused presentation should report only the failure, with no will-present message.

Today presentFromRootViewController records isStatusBarHidden_ before it even has a root. displayInterstitialWithViewController then calls ready() and performAdDisplayNotification unconditionally, so the delegate hears "will present". The busy root only refuses later, and that refusal comes back as the internal-error failure. So the host is promised a screen that never arrives. I want the refusal caught before anything is announced. At the top of displayInterstitialWithViewController I'll check whether the root has a presentedViewController, is being presented, or is being dismissed. If so, I report NBAdErrorCodeInternalError with the same "Internal error occured!" text and return.

The status bar snapshot moves down past that check, so it is taken only when the presentation goes ahead. That way a failed attempt can't leave a stale value for a later restore. The null-root path still reports its own failure first. The existing test with a busy root should now expect exactly the two failures, with "will present" gone. It should also show state 2 and the status bar not hidden.